velmora-tool decides whether Velmora is running on a data folder by looking in the runtime folder the tool was started with. That is wrong: a tool started with a different or unset XDG_RUNTIME_DIR than the program backs up or restores a folder the program is using. The "pack" command needs the same refusal. Two copies of the program on different data folders should run side by side, and a second copy on the same folder should not start. A backup whose catalog a restore would refuse should exit with status 5, print one clear line, and write no archive.

Today the lock that keeps the tool off the program's data folder sits at a path derived from the environment. The tool calls DataFolderLock::Acquire with the folder plus SingleInstanceLock::DefaultPath(), and that default depends on XDG_RUNTIME_DIR. The test fixture works around this by pointing XDG_RUNTIME_DIR at the test's own folder in SetUp, and the pack tests save and restore the variable the same way. This hides the real fault. If the program and the tool see different runtime folders, or one of them has none, they look at different lock files and each thinks the folder is free. The guard has to depend only on the data folder itself. Then the environment of either process no longer matters, and two programs on different folders stop colliding on one shared lock.

So I am dropping the runtime-path argument. DataFolderLock::Acquire takes just the folder. SingleInstanceLock can be built from a data-folder path, and its default still means "LDB" beside the working folder. In ArchiveCommand, a failed Acquire only counts as "program running" when the lock reports Busy(). A folder that does not exist is used by no one. A restore into a missing folder makes the folder first so it can be locked, and removes it again if the restore does not finish. Recover also needs to stop short when another process holds the folder, instead of rolling back a swap that is still under way. That case reports "in use" rather than failing silently.

In the test, the fixture loses its SetUp override. Run gains an optional environment string that goes to env(1) in front of the tool path. With an empty string the command is a bare env, which runs the tool unchanged, so existing callers keep working. The main lock test then repeats every run under three environments: XDG_RUNTIME_DIR set to the program's bin folder, set to a second bin2 folder, and unset. Each case must give the same exit code and the "Velmora is running" message exactly when the code is 6. A backup of LDB, a backup of the alias symlink with a trailing slash, and a restore into bin/../LDB must all be refused. The new pack case on LDB must also be refused, and the runs on "other" must still succeed. I add the environment to the failure message so a miss points at the right setup.

I also want to pin down the per-folder behaviour of the program lock itself. While the first program holds LDB, a second SingleInstanceLock built on "other" from inside bin2 must acquire. A third built with the default, which resolves to the same LDB, must not. The last part stays as it is, only with the single-argument Acquire: a tool lock taken through the alias still keeps the program from starting.

For the catalog check, a folder whose velmora.db is random text stands in for a catalog that will not open. Backup must exit with 5, write nothing to stdout, and print exactly one line: "Archive creation error: the catalog can not be read (file is not a database); no archive was written". b.tba must not exist afterwards. Because the failure loop already checks the one-line rule, this case fits there.

The pack tests elsewhere drop their environment juggling and use the new Acquire. The expected pack dialog text for a table held by another program also changes to report errors. The backup dialog test writes a real catalog and checks that a broken one produces no archive. I still need to check every other caller of DefaultPath-based locking.